The update dialog's header, like many other files in the UI code, writes pointers and references with the symbol attached to the name (`QWidget *parent`). The project wants one consistent style, with the symbol attached to the type (`QWidget* parent`), so that diffs stay clean and reviews stop arguing over spacing. Behavior must not change.

In the CheckUpdateDialog header, the constructor takes `QWidget *parent` and the member is `ICheckUpdateOpr *m_checker`. Both put the asterisk on the name. The matching source file and several neighbours do the same: the about dialog, the format item and format window, and the font-fitting helper. This is purely a formatting pass. The style being applied binds `*` and `&` to the type. It also allows short bodies on one line, moves constructor initializer lists onto their own line, and wraps calls that run past the column limit. So I am reformatting the other files together with this one rather than touching only this header.

Nothing semantic changes. The types stay the same, and so do `explicit`, `override`, and the `nullptr` default on `m_checker`. Because of that, no new test is needed. The check is that everything builds and the existing behaviour stays identical. Ideally a formatter check also passes, so the style holds from now on.